In the paper view window, pressing Tab never reaches the file list or its buttons on the files tab. Keyboard users cannot get to the attached files that way. The files tab's controls should join the window's Tab order, after the existing controls.

Right now frmViewPaper::buildControls builds a const vector of widgets and chains setTabOrder across each neighbouring pair. That vector holds the details fields, the author, keyword, model and reference link groups, the buttons, the tab widget and the statement and citation lists. It ends at txtDetails[2]. The files tab's controls live inside m_files, so they never enter this chain. Tab focus then probably falls back to Qt's default order among them, or skips them.

I would rather not reach into the tab's private widgets from here. The files tab should report its own order instead, which I'd expose as focusOrder(): the list first, then cmdAttachFile, cmdLinkFile, cmdOpenFile, cmdShowFile and cmdRemoveFile, top to bottom. buildControls then drops the const from its vector and appends those widgets to the end, so the existing pairs keep their order. Disabled buttons on a new paper are skipped by Qt's focus handling anyway. A test should check that tabbing from txtDetails[2] reaches lstFiles and then runs through the buttons in that order.